When the index keeps no start lists, every segmented document still becomes a heap-allocated shared DocIndex on its way from the segmenter to the shard's add cache. The add path should also take a compact packed document for that case, so parking stays small and cheap, with the same flush and forceUpdate behaviour as today.

Today AddDocToCache takes a shared_ptr<const DocIndex>. It checks initialization and takes addCacheLock_. A null doc with forceUpdate is a flush order. For a real doc it builds a ParkedDoc in addCache_.docs from *doc, adds its keywordBytes to addCacheBytes_ and resets the pointer. It merges once the cache reaches docCacheSize_ or forceUpdate is set. The segmenter side now builds a packed document when starts aren't kept. So the indexer needs a second entry that parks it through the same cap, flush and merge logic without turning it back into a DocIndex. I don't want to copy the body. I'll move it into a template over the document type that takes a const pointer. Null means no document. The shared_ptr overload passes doc.get(), and the packed overload passes nullptr when the packed doc is empty(). Because the template body only sees a raw pointer, the doc.reset() has to go. The shared_ptr parameter now simply dies when AddDocToCache returns.

This needs a ParkedDoc constructor that takes a PackedDoc, and a template declaration in the header. The queue request also needs a packed field, and the shard worker must route to whichever form is set. It should still count forced flushes for both. In the segmenter test, the packed form unpacked via ToDocIndex should match the DocIndex road in id, TokenLen and each keyword's text, in the same order. An empty packed doc with forceUpdate must still flush.